When someone logs out, the login window still fills in the previous user's account number and PIN, even if that user chose not to save them. On a shared computer the next person then sees the last person's credentials. After logout, the login window should offer only what the saved-login choices allow, exactly as it does at startup.

Three smaller problems belong with this:
- An account page saved on disk by an earlier run should be removed when the program starts.
- The full (non-minimal) main window's volume sliders should work.
- The call card's dividers should appear and disappear together with its labels.

Today `spMainFrame::Start` reads the saved login inline. If `SID_LOGIN_SAVE_USERNAME` is set, it takes `SID_LOGIN_USERNAME`. If `SID_LOGIN_SAVE_PASSWORD` is set and a stored value exists, it unprotects that value into the password. It then puts these into the voip handler. `OnLogout` only calls `SetLoggedIn(false)` on the voip handler before it shows the login window. The voip handler still holds whatever account number and PIN the session used, and the login window shows what the adapter holds. The previous user's entries therefore come back regardless of their save choice. The menu login path already blanks the account number in the handler, so the logout path is the odd one out.

The fix for logout is to reset the handler to exactly what the saved settings permit, not simply to blank it. A user who asked to keep their number should still find it filled in. I'll move the startup logic into a small helper in the anonymous namespace, `SavedCredentials`, and call it from both `Start` and `OnLogout`. That way the two paths cannot drift apart. In `OnLogout` I set both the account number and the password from the helper's results. When nothing is saved, both end up empty. One edge case is a saved PIN without a saved username: the unprotect call receives an empty user name. That matches what startup already does, so I keep the same behaviour rather than invent a new rule.

The account page changes along with this. The call history code now saves the page to a fixed location, `SavedAccountPagePath()`, instead of building the path from the data directory. Call control deletes that file when a new call clears its values. A page left over from an earlier run, for instance one that ended abruptly, would still sit there at the next start. So `Build` calls `DeleteSavedAccountPage()` early, before the frame is loaded. I'll need to include the new account page header here.

For the volume sliders, I'll create an `spAudioSliderHandler` in `Build` and bind it to the frame, but only when `m_minimal` is false. The minimal layout probably has no sliders to bind. If binding fails, I log a notice through `trace_print` and do not abort the build. Missing sliders shouldn't keep the window from opening. The header for the member still needs a look, to add the `unique_ptr` and its forward declaration or include.

The call card's dividers are currently hidden once in `Build`, next to the labels, but they are not part of `kCallDetailLabelIds`. Anything that later shows the labels through `m_call_details_labels` probably leaves the dividers hidden. I'll add `kStaticDividerOne` and `kStaticDividerTwo` to that array. They then follow the labels everywhere, and the separate hiding loop in `Build` goes away. I should check that the code filling `m_call_details_labels` handles ids that may not exist in some skins. `ShowWindow` already tolerates a null window.

Tests should pin down several behaviours:
- After logout with neither save flag set, the voip handler's account number and password are empty.
- With only the username saved, the number is restored and the PIN is empty.
- With both saved, both are restored.
- Startup gives identical results for the same settings.
- A saved account page file present before `Build` is gone afterwards.
- The dividers' visibility follows the labels.